The material and physical descriptor stores in this file are each built once on first use and held in a heap object that is never freed. That is a leak, it can fail when memory runs out, and it ignores the project's shared facility for state that must outlive the process's statics. Both stores should use that facility instead.

Right now materialStores() and physicalStores() each bind a function-local static reference to `*new const TableStores(...)`, with the result of an immediately invoked lambda as the constructor argument. The object is never deleted, presumably so that code running late at exit can still reach it after ordinary statics are gone. But this is a bare heap allocation. It can fail for lack of memory on first use, and it is never released when the library is unloaded. The lasting helper in platform/lasting.h covers exactly this case. It builds the object in its own storage instead of allocating, leaves it alone at normal process end, and destroys it in releaseLasting. Its comment calls it the one way to keep such state, so a second ad-hoc pattern should not live here.

The change is mechanical. I include the header and pass the lambda itself to lasting<const TableStores> instead of calling it and copying the result through new. The lambda bodies stay exactly as they are. lasting probably tells objects of one type apart by the KWHICH its comment mentions, and both stores here have the same type, so I need to check in the header that the two calls get separate objects. A test should check that each accessor returns the same instance on repeated calls, that the two accessors return different objects, and that the contents are unchanged.